An STL export always writes the language code it is given, and that is 0 unless the user sets one. A project whose track language is known therefore still produces a file marked as unknown language. When no code is given, the export should take the project's language where the EBU code list has an entry for it, and keep 0 otherwise.

Right now exportStl copies options.languageCode straight into StlOptions. Its default is 0, so every export that doesn't set a code carries 0, even though ProjectExportInput now has a language field. That field is filled by projectExportInput from the state's projectLanguage, which the CLI session takes from the project's look, and it falls back to language::kUndetermined when empty. My fix is to keep an explicit non-zero code as it is. Only when the code is 0 and in.language isn't kUndetermined do I map it through language::twoLetter and stlLanguageCode. I'm assuming stlLanguageCode returns something negative for a language missing from the EBU list, because the max with 0 is there to turn that into 0.

Doing the lookup inside exportStl, and not in each caller, gives the GUI and the CLI the same behaviour. The header comment on languageCode needs to say that 0 now means "take it from the input". One edge case is that a caller can't force 0 when the project has a language; that follows from this design. Tests should cover four things: a known language becomes its EBU code, an unlisted language gives 0, an undetermined language gives 0, and an explicit code wins over the track language.